When the user switches the weather to fly, for example from a history pick back to current weather or to a loaded stored file, a download or decode still under way for the earlier choice can finish later and become the weather in use. Only the weather of the latest choice should ever take over.

Today the controller makes the weather worker and the downloads separately, and nothing ties them together. The worker's decode calls m_weather->AdoptIfTakesOver on any bundle with enough reports. So a bundle downloaded for an earlier choice takes over as readily as one for the current choice. I want one shared object that records the generation of the current choice. The controller creates it next to the worker in MakeWeatherWorker, gives it to the worker with SetChoice, and passes it to the downloads through Parts. I am not adding a second check only in the downloads. The decode runs on the worker's thread, and a choice can change during the parse, so the take-over has to be decided under the choice's own lock.

The controller owns the object by shared_ptr and forward-declares the class in its header. It also has to give the downloads the aircraft position, because the upper air for a new choice is fetched there. A worker without a choice keeps today's rule. Tests should pin down three cases. A bundle tagged with an older generation is reported outdated before parsing. A choice made during the parse leaves the earlier bundle outdated rather than taken. A bundle kept for having too few reports is still logged as before.